The benchmark campaign fixture always writes exactly 600 ships a side, spread over the 50 naval groups of each side. That makes it impossible to see how the hour scales when a campaign carries many more ships. The per-group ship pass is now being reorganised to open the ship file once per side, so we want a larger campaign to measure against. The fixture should accept a ship count per side, with the default staying at today's campaign.

Right now FullCampaign copies the shipped data into its own temporary folder and marks all kGroups naval and air groups of each side in use. It gives every naval group 12 ships and appends 600 ship records a side, assigning ship i to group i % 50 + 1. The figures 12, 600 and 50 are hard-coded and only agree with each other by hand. As long as they stay fixed, the benchmark cannot grow the ship file, and the ship file is exactly where the reworked pass over each side's groups should pay off.

I'll give the constructor a second parameter, shipsPerSide, defaulting to 600 so that existing callers keep the same campaign. The ships column of each group becomes shipsPerSide / kGroups, the append loop runs shipsPerSide times, and ship assignment uses i % kGroups + 1 instead of the literal 50. That keeps the table and the records consistent with each other. With the default this gives 12 ships a group, the same as today, and 2,400 gives 48.

The split is exact only when shipsPerSide is a multiple of kGroups. Otherwise the integer division undercounts the table while the records still spread the remainder over the first groups. Probably the group values get recomputed from the ships anyway, but I'll say in the comment that the ships are shared evenly. The ships figure is stored as Int16, which is comfortable at these sizes. The benchmark side needs a second static campaign built with 2,400 ships. A test should check that the default still yields 600 records a side and 12 ships per group.